The test-sheet drawer produces sheets that the reader cannot register when the template uses three-marker reference registration, meaning vmr markers with manual corner mode. It also fails for the page templates of a multi-page set. The drawn sheet has no reference marker blocks. It also has no page label, whether code squares or digits, above the frame's right end. So these templates cannot be tested end to end from generated images. The drawer should print the markers and the page number the way the designer prints them, so the extractor's marker registration and page reading can be exercised.

Right now LayoutOfTemplate copies the offsets, the corner flag and the elements into the SheetLayout, and DrawTestSheet draws the frame, the fixed corner marks, the footer and the bubbles. A template with VmrBasedReference and ManualCornerMode locates the sheet by three solid reference markers, and the sheet carries none of them. A page template in a MultiPageMode set is identified by the label above the frame's right end, and that label is never drawn. The reader side is starting to use both. RegisterPage hands the reference marks to FrameSearch, the reverse spot comes from the triple markers, and ReadPageCode reads the page number near corners.TR. That makes the missing marks a real gap in test coverage.

The layout should describe what to draw, and the drawer should stay free of template logic. So I give SheetLayout a list of Blocks in paper design pixels, plus a PageCode and a PageDigits string. LayoutOfTemplate fills Blocks for markers 1 to 3. Each box centre is scaled by the paper's share of TemplateSize, using (FormWidth + 6G) / TemplateSize.x, and likewise for y. A G-sized square is placed there, with G clamped to at least 1. I skip the whole thing when either TemplateSize component is not positive, to avoid dividing by zero. Deciding the page number belongs in the template front, because only it knows the file name. There I parse the text between '[' and ']'. It goes into PageDigits when NumericPageLabel is set, and otherwise into PageCode through atoi.

In the drawer the new marks are painted only when `own` is true, after the fixed corner marks. The blocks are plain black fills. For the code I use PageCodeSquares and MarkMetricsFor(GridSizeClass(G)) from the designer's layout code rather than restating the geometry. That way the square size (PageCodeHalf) and the bit pattern match what the designer prints. The four squares sit from fr - 5G, one G apart, above ft. Filled squares are black and the others are outlined, with a square-capped pen of at least 1 pixel. Digits use bold Courier New at 20pt converted to pixels. Positions start at fr - 3G, and the text's top sits a quarter cell above the frame top, minus the font height. They are drawn only when fonts are available, at most two characters. That adds a QFontMetricsF include and a dependency on the designer's layout header.

Edge cases to watch. A PageCode of zero draws nothing, and I should probably check what PageCodeSquares does with values above 15. An empty or non-numeric bracket gives a code of 0, so no label is drawn. A file name with ']' before '[' gets no label, because the parser requires close > open + 1. Without a QGuiApplication the digits are silently omitted, which the header comment should say.

Tests should draw a three-marker template and check that three black G squares land at the scaled box centres. They should draw a "[2]" page template in both label styles and check the code-square fill pattern against PageCodeSquares. Ideally they also feed the drawn sheet back through the extractor to confirm it registers by the markers and reads the right page.